The demo builder, the user and group admin helpers, and the app's table and view access each name the database table prefix in their own way. Two files keep a private "QUVO" string, and the app uses a separate prefix constant of its own. Nothing forces these to agree. If one copy changes, the demo data and users would be written under tables the app no longer reads. The prefix should have one authoritative definition that every part of the project reads. The value and the existing table names must stay exactly as they are.

Today the demo builder defines a file-local kPrefix of "QUVO" in its anonymous namespace, and every database helper it touches receives it. That covers CdSysDBCreateUserTable, CdSysDBAddUserColumns, CdSysDBTable, CdSysDBDynamic, CdSysDBView, CdSysDBViewCol, CdSysDBViewWhere and CdDBAcc. It also builds the access table names by gluing kPrefix onto "TM_ACCA_DB" and "TM_ACCG_DB", and it uses the prefix in CdColumnDataTable to form the data table name inside the saved SELECT statement for a view. The user and group admin code repeats the same private "QUVO" constant. The app side uses its own kQVODatabasePrefix for the same classes.

The cause is plain duplication. Each of these places names the same physical tables, so they only work together because three definitions happen to hold the same text. The demo builder's whole purpose is to produce tables, views, rights and rows that the app then opens. A drift in one copy would not fail loudly; it would create or query a parallel set of tables.

I want one constant that the database layer owns, kCdDBTablePrefix, and every caller should use it. I could instead export the app's kQVODatabasePrefix and make the demo and admin code depend on it. But the prefix belongs to the CdSysDB schema, not to the app, and the demo and admin code should not have to reach into app headers for it. Keeping a local kPrefix and only adding a comment or a static check would leave the duplication in place. So I delete kPrefix here and in the admin file, and I switch every use, including the app's, to the shared name.

The value must stay "QUVO", or existing databases stop matching. The saved view statement is stored text, so its table name must come out the same as before. The std::string(kCdDBTablePrefix) concatenations for the access tables work whether the shared constant is a char array or a const char pointer. I still need to check which one it is and that the header declaring it is reachable from this file. Several lines become longer. The CdSysDBAddUserColumns call needs rewrapping, and the CdColumnDataTable statement line should be checked against the formatter's limit. The shorter app-side constructor calls can fold back onto one line.

Elsewhere, the app's LoadTables still passes literal "QUVOTM_ACCU_DB", "QUVOTM_ACCG_DB" and "QUVOTM_ACCA_DB" to CollectAccess. Those still spell the prefix by hand, and they probably deserve a follow-up so that they are built from the shared constant too. I also need to search the project for any other "QUVO" literal or kQVODatabasePrefix use, so that no stray definition survives. If kQVODatabasePrefix ends up with no users, it can go as well.

A test should pin down that the shared constant equals "QUVO". It should also check that a table created through the demo builder shows up when loaded through CdSysDBTable on the app side. A user and group created by the admin helpers should be found through CdSysDBGroupUser. The stored view statement should name the same data table as CdColumnDataTable produces for that table id. A test of the access rows under the "TM_ACCA_DB" and "TM_ACCG_DB" names would also catch any mismatch in how those names are assembled.